The webjob wait test skips itself whenever another job takes a serial in between or a second boundary passes between two jobs. It also cannot show that a different second gives different waits. Tests need to fix the wall-clock seconds so this check runs every time.

The save-name code gets its seed seconds from std::time directly, so nothing in a test can control them. The WebjobServiceTest case therefore skips when the second rolls over between building a and b. The test clock, ScopedSkippingClock, already overrides the monotonic readings and records waits. I want it to also override zt::Clock::WallSeconds. It should hold an atomic fixed value that starts at -1, meaning not fixed, and fall back to the base clock's reading while nothing is set.

I prefer a sentinel over an optional because it keeps the state a single lock-free atomic, like now_ and step_. Negative seconds before 1970 are not a real case here. NowSeconds then reads zt::GetClock().WallSeconds(). The test should fix the seconds, build a and b, then fix the next second and build c. It should check that the serials are consecutive, that a and b match exactly, and that c differs somewhere.